On a full disk, the enciphered news cache reads as if it were missing or corrupt. Deciphering it needs a plain working copy on disk, and that copy cannot be written. The cache should stay readable even when the working copy cannot be written.

Right now DecryptFileA opens a QSaveFile on the plain path before its chunk loop. Each authenticated chunk goes through writeAll, and commit runs at the end. Every fault raises CryptError: open, write and commit failures on the target, as well as a bad header or an altered chunk in the source. So EncipheredFile::read cannot tell a full disk apart from a foreign or tampered file, and it returns nullopt in both cases. I will add a CryptWriteError subclass and throw it from openTarget, writeAll and commit. Because it derives from CryptError, callers that catch only the base class keep working as before.

The reading logic should not be written twice. I will move it into a private decipher that passes each plain chunk to a std::function sink. DecryptFileA then writes into the QSaveFile through that sink, and decryptToBytes appends into a QByteArray. read catches CryptWriteError first and falls back to memory. A source fault during that second pass still returns nullopt. The test needs a zero file-size limit. It should check that an enciphered file spanning several chunks reads back intact, that a foreign file still fails, and that no working copy is left behind.